Loading a genome population relies on a program-wide singleton for the gene and species ID counters, so two threads that read configurations at the same time share counters. Errors are also printed to standard output before they are thrown, which clutters callers' output. Each read should have its own counters, and errors should only be thrown.

Right now GeneticPopulation's constructor takes only a file name. Each individual, node gene and link gene it reads raises counters reached through Globals::singleton via requireGlobals(). If no singleton exists, that path reports a missing-globals error. Because every reader shares that one object, concurrent loads race on the counters. On top of that, getIndividual and NetworkActivator::fetchFastNetwork write "GET_INDIVIDUAL: GENERATION OUT OF RANGE!\n" to std::cout before throwing it. I could lock around the singleton, but that still couples unrelated reads. So I'll pass a Globals& down through the constructors instead. That removes the missing-globals case, since a reference is always there.

Everything changes together: GeneticPopulation, GeneticIndividual, GeneticNodeGene, GeneticLinkGene and NetworkActivator::loadPopulation all gain the parameter. Globals loses its singleton, setParameter and requireGlobals. The now unused iostream includes go too. Other callers of these constructors probably need updating as well, and that still needs a look. A test should pin down two things. Loading raises only the given Globals' counters. An out-of-range index throws the exact string and prints nothing.